Some formats now accept files that arrive without their two-byte load address, at one particular size. The format listing does not show this. It shows only the sizes with the load address. It also shows "-" for an empty address list as if that meant "files start without a load address", when an empty list really means the format takes any address. The listing should state the headless size explicitly, so users can see which files will be recognised.

Today `print_format` writes the sizes column from `sizes_text(format.sizes)`, or "any". The addresses column comes from `addresses_text`, which builds "$6000,$4400"-style text and falls back to "-" when nothing was written. The comment on that fallback says it marks a format whose files start without a load address. That no longer fits. Headless files are now described by `size_without_load_address` on the format entry, and an empty address list means any address is accepted. The ambiguity check already treats a zero `load_address_count` as "takes any". I'll make `addresses_text` return "-" up front when `load_address_count` is 0, and correct the comment to say so.

For the headless size, I'll add a small helper that returns ",N without load address" when `size_without_load_address` is nonzero and an empty string otherwise. I'll append it to the sizes text inside the same column, rather than adding a new tab-separated column. Keeping the existing columns means anything that parses the list, such as tests that look for "\tname\n", keeps working. The "any" branch gets nothing appended. The consistency check already rejects a headless size on packed formats, so the packed column is unaffected. A test should pin the exact sizes-column text for a format that has a headless size, and "-" for one with no addresses.